Opening a new shoot's first shot in the shot editor, and picking a picture through the storyboard's file dialog, can today only be done by one test class. That class keeps its own private helpers for both. Other journey tests now need the same steps, for example a test that closes the window while a large picture is being turned into a storyboard. Every journey test should be able to reach these steps the same way.

Right now the shoots journey test holds two static helpers that take a Journey by reference. The first plans a shoot, clicks the first shot row's title a few pixels in, and waits for the shot editor. The second clicks the pick-image button in the editor and waits up to 15 seconds for focus to land inside a popup item that is not an ancestor of the editor. Once things settle it sends Ctrl+L, types the path and presses Return. The close-while-picking process in the process-end test needs exactly these steps. Copying them there would leave two versions to keep in step, so I'm moving both into Journey as members, openFirstShot and pickInDialog.

Inside Journey the lambda can use m_window directly instead of going through window(). The logic stays the same otherwise: the same object names, the same timeout, and the same check that the popup holding the focus is not an ancestor of the editor, which stops a popup the editor itself sits in from counting as the dialog. I also need to declare both members in the header and change the shoots test to call j.openFirstShot and j.pickInDialog. The tests that already use these steps, the picture picks and the field limits, should pass unchanged. That shows the move did not change behaviour.